With the smallest subnormal UA pasted as test data, problem 2 of the evaporator (and the matching condenser case) returns a "solution" whose duty is about 5e-323 kW. The forms show it as Wh 0.00 and Q 0.00. Such a duty has underflowed and should be reported as "There is no solution", the same way an exact zero is.

The solver now rejects a duty only when `!(Q > 0.0)`. The comments say a subnormal Wc or UA "underflows to 0", but that is not always so. With the smallest UA, 4.9e-324, and the evaporator test data (Tout 7 instead of 4), Q comes out as a subnormal of about 5e-323. That is still above zero, so the check passes. Almost no digits remain, and the display rounds it to 0.00. I want the duty check to require at least `std::numeric_limits<double>::min()`, so that anything that has underflowed out of the normal range counts as no heat flow. I will put this in one helper, `positiveDuty`, and use it at both Q checks in `solveHeatedStream`. The evaporator solver probably has the same `Q > 0.0` test and needs a look too. A small relative threshold would be arbitrary; the smallest normal double is the point where precision is actually lost.

The header comment should say "has underflowed below the smallest normal double" rather than "it underflows". In the solver suites, I will add condenser and evaporator P2 cases using the test data (40 and 7 as outlets). In the form test, pasting the evaporator data with Text6 = 7 must produce the no-solution message rather than 0.00 values.